Several source and test files have lines that run past the column limit the project formats to. This includes the options-apply code, the options value checks, and the options, skins and recorder tests. The code no longer matches what the formatter produces, so the formatting does not check clean and the long lines are hard to read and review. Reflow these files so every line fits the limit. Behaviour, message text and test expectations must stay exactly as they are.

In this file, `OptionsApply::Check` and `OptionsApply::Apply` have lines longer than the limit. These are the `LangMessageBox` call for the busy-drive case, the `Apply` signature, and the `presenter_.Show` call that joins the kept-transport message with `change.problem`. The `: app::OptionsField::ImageRecorder` arm of the ternary is also off by one column from where the formatter puts it. Probably the column limit in the formatting setup is now narrower than when this code was written. The same problem appears elsewhere: `CheckOptionsValues`, the `RecorderServices` initializer, the skins tests and the options-dialog test helpers such as `EditOf`, `CheckOf` and `ComboOf`.

I want the formatter's own output rather than hand wrapping or renaming things to make lines shorter. That keeps future runs stable and the review easy: nothing but whitespace and line breaks moves. For the long `Show` call, that means breaking after the opening parenthesis and putting the arguments on indented lines.

The one thing to watch is string content. The adjacent string literals in the skins test's expected message and ini text must still join into exactly the same text. So must the `rfind` prefix in the options test and the `+ "\n" +` joining in `Apply`. Breaks should fall only between tokens or between literals that were already separate. No new test is needed. The existing tests for busy drives, kept transports, ratio order and skins should pass untouched, and the format check should report these files clean.